Opening a file stream by name can hang on a FIFO or a device. This happens, for example, when a FIFO is put in a file's place between a stat and the open. The same hang happens when another process holds a lease on the file. Today the only check is for directories. Opens should never wait, should accept only regular files, and should leave a meaningful errno on failure so callers can tell why.

Today fileStreamOpen goes through std::fopen for read, write and read-write. Only create-new goes through its own ::open with O_EXCL. After opening, the code fstats the stream and refuses a directory. A plain fopen of a FIFO blocks until the other end appears, and a device may block too. Anything that is neither a directory nor missing is accepted, including /dev/null. The failure path also frees the record without saving errno, so callers cannot rely on it. nativeFsInUse already opens with O_NONBLOCK, but it makes no regular-file check at all.

I want a single opening point that both of them use. It opens with the type's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using mode 0666. It fstats the descriptor and keeps it only if it is a regular file, in which case it clears O_NONBLOCK so reads and writes block as usual. Otherwise it closes the descriptor and fails with EISDIR for a folder or ENXIO for anything else. A lease break surfaces as EWOULDBLOCK, which nativeFsInUse already maps to "in use". Checking with stat before opening would leave the race open, so the check goes on the descriptor itself. fileStreamOpen then maps each type to open flags and an fdopen mode, and it has to preserve errno across the free. Tests should cover a FIFO under every type, including EEXIST for create-new. They should also cover /dev/null, a folder, and a FIFO whose both ends are already open elsewhere. Each open must return without waiting, and the kept descriptor must be left blocking.